When Tie Notes ties a note onto a later note that is already shown as several tied parts, that later note and its chord mates end up with two heads on each of their beats. Each part should appear exactly once. Examples are a second-voice note held over a beat and a chord held over a bar line.

In CAutoNote::AddTie, the head's chord mates are renotated in place, keeping every user tie. The later note `other` is not renotated. If `other` was already split into notation-made parts, held over a beat or a bar line, those parts stay. The tie's chain then notates what it sounds past `other` and makes its own parts on the same beats, so each beat gets two heads. The fix is to renotate `other` in place once the tie is placed, again with KeepsEveryUserTie. That way the notation's own ties are unmade with the old parts and rebuilt once, and a user's tie survives. Renotating `other` as an edited note instead would probably lose user ties, the same way it would for the mates.

The `IsPlaced` guard matters because an unplaced tie has no chain to reconcile. The chord-mate case needs checking too, since `other`'s mates were split the same way. For tests, I'll pin down the two known sequences. Grid seed 364 gives a pasted second-voice C5 as an eighth tied to a quarter tied to a sixteenth. Rubato seed 121 gives a D5 whose chord is held over the bar line. Both seeds run with added measures and later kinds drawn.